Building with shadow warnings turned on reports places where a local name hides one from an enclosing scope. One of these is the name generator of the parameterized read-case tests. The build should compile cleanly under that warning, so real shadowing mistakes stand out, and each test's behaviour must stay exactly as it is.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the ReadCase suite takes a parameter called `info` and returns `std::string(info.param.name)`. The macro probably wraps the user lambda in its own generated code that already has something named `info` in scope, so the lambda's parameter hides it and triggers the shadow warning. Nothing is wrong at runtime. The only issue is the name. The same pattern shows up elsewhere: a local `line` declared in the loop body of the PlayRecord test, and a lambda parameter `text` inside Search that hides the enclosing `text` used by `regularItems`.

I'll rename the lambda parameter to `row` and keep the body as it is, so the generated test names such as "EmptyFile" or "TrailingBlankLines" stay the same. I prefer this to suppressing the warning around the macro because a rename is local and keeps the warning useful everywhere else. No new test is needed. The existing suite already pins the behaviour, and the check is that it builds with no shadow warnings and still reports the same test names.